Handlers that wait on something outside the program hold on to the server's handler workers while they wait. That includes fetching Minecraft versions or builds, the folder-picker dialog, and scanning or adding Java installs. Enough of these at once can leave no worker free, so quick requests stall behind them. The server should keep workers for quick routes however many slow ones are waiting. To make that possible, each route needs to declare whether its handler may block, and the server needs to learn this for an incoming request before it runs the handler.

Today the router knows, for each route, its method, pattern, segments, literal count, handler and failure rule. dispatch() does everything in one pass: it splits the path, treats HEAD as GET, takes the matching route with the most literals, collects the route's params and gathers every method the path is served under for the 405 Allow header. Nothing tells the server how long a handler may take, so it cannot keep a share of the bounded pool for quick routes. I want a per-route pace, Quick by default, stored on Entry and reported through Route. I also want an add() overload that takes only a pace, so the route table can mark the slow routes without spelling out Failures::ByKind. The server must ask about pace before it hands the request to a worker.

Rather than copy the matching loop into a second query, I am pulling it out into a private match() that returns the best Entry. It fills params and the allowed-method set only when they are asked for. paceOf() then calls match() with neither, and dispatch() calls it with both. The choice of route then cannot drift between the two. paceOf() answers Quick for the fallback and for 404/405 refusals, because no handler that blocks runs for them. Tests should pin several cases: HEAD on a MayBlock GET route reports MayBlock; a route with more literals beats a parameterised one in paceOf() as it does in dispatch(); an unmatched path and a wrong method report Quick; routes() carries the pace.